Several source files in the exception-pack code don't match the project's clang-format style. Includes are out of order, lines run past the column limit, and enum and switch layouts are packed. Reformat them to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, TVerInfo's Field enum puts its thirteen enumerators (fCompanyName through fSpecialBuild, then fFieldCount) on three packed lines. The formatter puts one enumerator per line because the list doesn't fit on a single line. The same formatting pass touches other files too: the include order in the implementation file, the readerValue switch cases split so each return sits on its own line, long snprintf calls and string concatenations rewrapped, the kVerFieldNames table columns realigned, and a few test lines wrapped. All of it is whitespace only, apart from the one include that moves.

The main thing to protect is enumerator order. kVerFieldNames is indexed by Field and sized by fFieldCount, and readerValue switches on the same values. Reordering anything while reflowing would quietly mismatch names and values. I keep every enumerator in its existing position and change no values. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check pins down the result.